The game only plays in a window of at least 80 × 25. The most common terminal is 80 × 24, so many players are turned away. It should also play on 24 rows, where the text window has one row fewer.

Paging must follow the smaller window. Today the title, the instructions and other paged listings pause after a count of lines that assumes the full 25-row screen. On a 24-row terminal the top line would scroll away before the player has read it. Every pause should come one line sooner there. Behaviour on a 25-row screen should stay exactly as it is.

The tests pin paging to the 25-row screen. `LongTitlePausesBeforeItsTwentyThirdLine` expects a blank line, then title lines 1 to 22, then the pause: a blank line, the prompt and the echoed Enter. Line 23 follows. `InstructionsPageAfterTwentyOneLinesThenTwentyTwo` expects pauses after instruction lines 21, 43 and 50. Both numbers come from a window of 24 text rows under the status line. On the screen side, `Bottom()` and the view constants also come straight from `kHeight`. Nothing yet expresses a screen that is one row short.

The cause is that the page length is fixed rather than taken from the rows actually available. Once the curses screen keeps a `height` of 25 or 24, the paging counter behind `PageBreakIfFull` and `LinesSincePause` has to ask the screen how many rows it has. A second, hard-coded count for the 24-row case would not do. I still need to check how the output reaches that number. The test double probably needs a way to pretend a row is missing, which I will call `screen.missingRows`.

In the tests, I don't want to copy each case into a 24-row twin. I will loop over 0 and 1 missing rows instead. Each pass needs a fresh game, because keys are consumed and output accumulates. So a fixture helper `GameLacking` builds a new `test::TestGame`, shares the fixture's files, and sets the missing rows and the keys to type. I return it as a `unique_ptr`, which needs `<memory>`. That is because `TestGame` probably wires its game to its own screen and keys and should not be copied or moved. A small `WriteNumbered` helper replaces the two hand-written loops that build "line 1" to "line n" files.

For the title, the expected positions shift by the missing rows. The last title line before the pause is line 22, or line 21 on 24 rows. The blank line and the prompt follow it, and the prompt sits on the screen's last row. The next title line comes after the echoed Enter, and exactly one key is used. For the instructions, the pauses fall after 21, 43 and 50 on 25 rows, and after 20, 41 and 50 on 24 rows. All five keys ("y" and four Enters) must be consumed.

I also want an invariant that does not depend on particular files. A plain `Paging` test drives `PageBreakIfFull`, `WriteLine` and `LinesSincePause` directly for 60 lines. It then walks the output and measures the stretch from the first unread row to each prompt. That stretch includes the pause's own blank line and prompt, and it must never exceed the window: 24 rows, or 23 with one missing. The exact page length could change later, and this test would still catch any line that scrolls away unread.

Edge cases: the echoed Enter after a pause starts the next stretch, so it has to count against the next page. Otherwise the check is too lenient. Pinning the count at two pauses in both sizes guards against a counter that never pauses, which would pass the row check vacuously. Ten Enters are supplied so the run never blocks on missing input. The 25-row expectations stay the same as today, which protects the existing layout.